When the instance tool's stored defaults turn on the reference-axis anchor, the tool does not reliably use it. The tool's description switches the centre anchor on. If the tool validated another container first, such as one without a document, the container it then works in can still have the centre toggle on, and a preset instance lands at the wrong place. The stored anchor should be the only one on in every container the tool's settings start in, whatever the tool validated last, and a preset should land on the reference's own axis at the click.

Right now SyncDefaultsFile with a load mode only calls LoadToolDefaults. That copies the stored values into the container but leaves on whatever toggles the description switched on, here the centre anchor. The stored anchor, held in settings_->extraAnchor, is then set while centre stays set as well. Exclusivity among the anchors probably gets settled only where the tool validates a container. The current anchor belongs to the tool, not to the container, so which anchor wins likely depends on which container was validated last. A container the tool did not validate first can keep both toggles on and the wrong current anchor.

I'll enforce the exclusivity where the file is loaded. After LoadToolDefaults, if extraAnchor is non-zero and that setting is true in the container just loaded, I call SelectAnchor on it, which turns the other anchors off. I considered making the current anchor per container, but it really is the tool's, so fixing the container at load time is the smaller change. If the stored anchor is zero or off, the loaded values are left alone. Save keeps its behaviour; it only gets an explicit return. The header comment for SyncDefaultsFile should mention the new rule.

The test needs a fresh container and a second, documentless one from toolSettings, and the two must differ. It validates the second and checks that the axis anchor is on there and centre is off. Back with a document, it confirms the same fresh container comes back. Then it selects the tool with the centre drag, links a reference and checks axis on, centre off, and CurrentAnchor equal to kAxisAnchor. Finally it sets the sizes, hovers, redraws and clicks, and asserts that the one instance's global offset equals the click point.